When the terminal is too small, Esc and Ctrl-C normally quit the program, but during a timed pause (for example the splash screen on a first run, which waits seconds) those keys are ignored until the pause ends. Quitting should work there as well, promptly.

Right now the pause loop in TerminalBackend::Impl computes how many milliseconds are left before the deadline and calls waitForInput with that timeout and false. Whatever the user types is left sitting in the terminal buffer for later reads. That is fine normally, but when tooSmall is set the user has no way out until the deadline passes, and on a first run the splash can wait seconds. The second argument of waitForInput presumably controls whether input wakes the wait, so I will pass tooSmall instead of false. When the wait returns Wait::kInput, I call decodeInput(false). If that leaves something in input, I wait escapeWait for more bytes. On Wait::kTimeout I call decodeInput(true), which lets a lone Esc resolve as Esc and not as the start of a sequence.

I am assuming decodeInput is what carries out the too-small quit on Esc or Ctrl-C. I still need to check that, and that other keys decoded here are not lost when the size is normal. In that case nothing changes, because the argument stays false. A test should shrink the terminal, start a pause, send Esc and then Ctrl-C, and confirm the program exits before the deadline. It should also confirm that with a normal size, keys typed during a pause are still read afterwards.